Each file row stores its picture size, frame rate and duration as the text the list shows. That text is fixed when the file is probed, using the decimal separator of that moment. The queue then parses those strings back to decide sizes, aspect and timing, and the frame rate survives only as a rounded double. A row made under one locale reads wrongly under another, and exact rates such as 30000/1001 are lost. I want each row to keep the probe's numbers and exact rate, and to build the column text from them when it is displayed.

Right now `DescribeFile` takes the decimal point and, when there is video, fills `row.VideoSize` as "WxH" and `row.FrameRate` from `FrameRateText`. With no video it writes `NoVideo` into both. It also sets `row.Duration` from `DurationText` alongside `DurationUs`, and `FramesPerSecond` as Num/Den in floating point. So every row carries two copies of the same facts. The text copy is locale-bound and lossy, and code like the conversion queue has to parse it back, including the "Unknown"/"00:00:00" duration texts. That parsing is the real cause of the fragility.

My plan is to make the numbers the only state. The row keeps `Width`, `Height`, the rate as a Num/Den pair (set only when both are positive), and `DurationUs`, with any negative probe value folded to -1. `DescribeFile` loses its DecimalPoint parameter, and every caller needs updating. The texts come from three small functions, `VideoSizeColumn`, `FrameRateColumn` (which takes the decimal point at display time) and `DurationColumn`. Each returns an empty string for a `ProbeError` row, as that row's text fields were never filled before. I could keep the text fields and refresh them on a locale change, but that keeps two sources that can disagree. It also leaves the queue parsing strings, so I'm not doing that.

There are edge cases to handle. The size column shows `NoVideo` whenever width or height is not positive, so a broken stream no longer shows "0x480". Outside probe errors, `FrameRateColumn` defers to `FrameRateText`, so I need to check that a zero or unset rate there still gives `NoVideo`, as the explicit branch did. In `DurationText` I'm dropping the explicit half-even argument to `WholeSeconds`. I still need to confirm its default rounds to the nearest second, because the comment promises that 4.999 s shows 5 s. Unknown durations keep showing `UnknownDuration`.

Other code has to follow. The queue file stops storing the text fields as row fields. It still writes "video_size", "frame_rate" and "duration" for older readers, and reconstructs the numbers from lists that kept only texts or only "fps". The conversion queue should derive the aspect ratio and defaults from numbers instead of parsing. The list model presumably needs to call the column functions. Tests should pin a few things. Round-tripping must keep `FrameRate` exactly, e.g. 30000/1001. Older lists, including one written with a decimal comma, must load into the same numbers. The columns must be empty for probe errors, and a no-video row must show `NoVideo`.